The option loop in exportNames moves its index in two places: once in the loop header and again inside the body after reading a value. That makes the "option followed by its number" pattern easy to misread or break later. Each option and its value should visibly advance together, with parsing behaviour unchanged.

Today exportNames walks args with ++i in the for header. After it checks that args[i + 1] exists, parses as a number and is not negative, it does a second ++i in the body. The net step is two per option, but the step is split between the header and the end of the body. I want the header to say i += 2, with a short comment that each option takes the number after it. Every successful pass through the body then advances by exactly two, the same as before.

The one risk is the branch where target is nullptr for an unrecognised option. I still need to look at that branch. If it returns an error, nothing changes. If it ever used continue, the old code advanced by one and the new code would skip a token. A test should cover --device and --database together and each alone, a missing trailing value, a non-numeric value, a negative value, and an unknown option.